The true calendar takes its holidays only from the fixed list in shuku.dat, which cannot follow how Japan's holiday law has changed since 1948. The program should read a holiday-law file from its folder and use it for true-calendar years. It should fall back to shuku.dat whenever that file is missing or damaged, and tell the user which lines are wrong.

ReferenceData holds the names, orbit, the shuku.dat holidays, the two era lists, the new-moon table and the settings. Nothing in it can carry a holiday law, so annotate always calls holidaysOf on data.holidays. I am giving the struct a HolidayLaw member read from holiday_law.dat, plus a lawComplete flag that defaults to false. A single flag is better than checking whether the law is empty, because a law that loses its damaged lines would still look usable and would place wrong holidays. The loader sets the law and the flag only when the reading reports no problems. Annotate picks lawHolidaysOf only when the basis is True and lawComplete is set. The classic basis keeps using shuku.dat.

The loader also has to learn about the sixth file: a new DataFile enumerator, a file name, and per-problem messages. For a damaged law, the message lists at most five bad lines and then a count of the rest. Tests should pin that a full folder sets lawComplete and the first rule's name, and that an empty folder now gives six messages.